When a poll's take-back cannot cut the punch files back, for example when syncing the backup fails and another program holds one of the files or the disk refuses the cut, the punch storage still runs after the poll. It takes records the terminal was never told of, and the terminal sends them again, so punches can be stored twice.

The storage should wait until a later poll has cut the files back, and the log should say why. In the end every punch should be stored exactly once, for every terminal family. This behaviour also needs tests.

The file has one parameterized suite today. It is FullDiskPollTest, and its fixture builds a terminal of each family, registers the drivers, sets rsiTries and polls every terminal. It only covers a disk that fills up. The case I now care about is different: a take-back that leaves the marker (kBatchMarkerName) behind because it could not cut a punch file. The form's storage step is meant to check TVmpoll::RepairPending() and hold the storage back with kPunchStorageHeldBack. RunOperation is meant to log "THE PUNCH FILES WERE NOT CUT BACK: THE NEXT POLL CUTS THEM BACK TO vmpoll.pnd BEFORE THE PUNCH STORAGE RUNS". Nothing checks that from a real poll of each family, so this file needs to.

I want to keep the fixture and not copy it. I'll turn it into a plain base, FamilyPollTest. FullDiskPollTest becomes a thin parameterized subclass, and RefusedCutTest is the second one. The base destructor clears both SetSyncFault and SetCutFault, so a failing case can't leave a fault installed for the next test. I'll add a StorePunches helper that runs the storage the way the main window does. It points host.punchStoragePath at VM5500_STANDIN, creates a TfrmCom, runs Setup(8) and ShowModal, and returns PunchStorageStatus(). I'm calling the real form step instead of checking the marker directly, because the point is that the form decides, not the test.

The scenario runs in three polls. First, a sync fault on the backup and a cut fault on one named file, so the take-back leaves the marker. Second, a poll while the backup is held open for read by win::ExclusiveFile, the way VM7740 holds it while a backup copies it. Third, a poll with the files free. After each poll I run the storage and check it against whether the marker exists. If a repair is pending, the status must be held back, no "vm5500" line may be added to the run log, and the log must show the not-cut-back line exactly once. If no repair is pending, the status is 0, exactly one run is added, and the line is absent. Counting the run log lines gives me the "not run" proof, which a status code alone can't give.

Whether the held backup blocks the second poll's repair depends on the family and the file. My reading is that for Kronos and CMI the backup was already cut back when the punch file is the one refused, so the repair touches only the punch file and the lock doesn't matter. When the backup is the one refused, the repair needs the backup, so the lock blocks it. A hand reader's record stays in the backup too. When the punch file is refused, the repair probably has to complete a backup that lacks the record, so the lock blocks it. When the backup is refused, it doesn't. That gives eight cases carrying a lockRefusesRepair flag, and I check the marker after the second poll against that flag.

The final poll must report "RECEIVED ALL TRANSACTION DATA" and leave no marker. The stored punch file and the backup must each hold badges 101 up to 100 plus kPunches, once each and in order, and the punch file must end empty. Together these prove nothing was stored early and nothing twice.

I'll update the header comment to describe both kinds of failing poll. I also need the algorithm, ExclusiveFile, PunchStorage and RunLog includes. Elsewhere, the Vm4400 command test probably already checks that no "PUNCH STORAGE FAILED" line appears while the storage is held back. Here I only check the held-back status and the log line.